When a YAML mapping repeats a key and I give that key a new value, the later places of the key are taken out together with the comment lines directly above them. Those comments are not part of the value and should stay where they stand. Deleting the entry should still remove them. Separately, blank-line handling after a kept block scalar ("|+") ignores text that earlier pending edits have already removed, so the wrong blank lines can be left behind.

Today later_places_removed builds each later place's span from deletion_span, and that span starts above the place to take in its comment lines. It serves two callers. delete_path_here removes the entry outright. plan_entry_lines writes a new value at the first place and drops the rest. For the rewrite case the comments belong to the surrounding text, not the value, so losing them is wrong. I'll add a comments_go flag. When it is false, I clamp the span's start to line_start_of the place's entry, which drops the comment lines above it from the span. delete_path_here passes true and plan_entry_lines passes false. A flag fits better than having plan_entry_lines trim the returned spans itself, because the overlap adjustment against the previous span has to see the clamped start. I'll also update the header comment.

The other fix concerns the span end after a kept block scalar. end_after_blank_lines only reads the raw text. When an earlier edit has already removed the bytes after the end, the blank lines beyond that removal now follow the end. I'll use past_joined_blank_lines, which walks the pending pieces, here and at the other call sites. Tests should pin two things. A rewritten duplicate key keeps its comment lines while a deleted one loses them. Deleting next to a "|+" scalar after a prior removal leaves no stray blank lines.